Birth dates and other date arguments currently reach stored procedures as month-first text such as "03/14/1961", and a missing date goes as an empty string. They should arrive as real date-times (midnight for a plain date), and a missing one should arrive as null, so the server never has to interpret text.

Today the walk-in cash-patient path sends the birth date to CLINICAL_AREA..sp_Add_PTCashPatient as the string "03/14/1961", and the expected call in this test pins that text form. PATIENT_DATA..spAddCashPatient gets the same text, with "" when no date was typed. Sending text leaves the server to parse a month-first format, and an empty string is not the same as no date. I want a single helper that turns a QDate into its start of day as a date-time, or into a null QVariant when the date is invalid, and I want each date argument bound through it. Formatting the text more carefully would not fix this, because the server would still be parsing it.

In this test only the expectation changes: the argument becomes QDate(1961, 3, 14).startOfDay(). The other nine arguments in the call stay as they are. The typed-entry tests elsewhere should cover each input style, including two-digit years and no date at all. They should also check that the value stored in the table is unchanged. Report parameters and the hemodialysis calls probably need the same treatment.